An instance entry made for an app (say a second browser profile) shows up in menus only under its name. The app's GenericName, Comment and Keywords are dropped, so searching a launcher for "browser" or "text" never finds the instance. Its desktop actions, such as "New Private Window", are dropped too, so the instance has none of them. I want the instance entry to carry the app's descriptions with their translations, and the app's actions as well. Each action must start inside the instance, not as the plain app. The instance must still never take over the user's file types.

Today writeDesktopInstance loads the app's entry and builds the instance's command with instanceExec from app.exec and the launch additions. It copies a fixed set of keys (Categories, Terminal, StartupNotify, Path), writes the names through writeNames, and adds the X-Tandrel keys. MimeType and Actions are left out on purpose. The header comment gives the reason for Actions: an action would start the app outside the instance. That holds as long as an action's Exec is copied as it stands. If every action's command is rewritten the same way the main Exec is, the objection goes away. So I keep the LaunchAdditions in a variable and hand it to a new copyActions, instead of building it inline inside the instanceExec call.

The key helpers keyString, keyNames and setKeyString only reach [Desktop Entry]. They need an optional group argument that defaults to desktopEntryGroup, so existing callers stay as they are. hasKey and keyBoolean can stay group-less for now.

For descriptions, copyDescriptions walks keyNames of the original, capped at maxKeys. It matches GenericName, Comment or Keywords with an optional locale suffix restricted to a short, plain character set, so an odd key name is never copied. It counts copies up to 3 * maxTranslations, one budget spread over the three keys. Empty values are skipped. A Comment equal to the GenericName of the same locale is also skipped, because validators warn about that. I find that pair by replacing "Comment" with "GenericName" in the key.

For actions, copyActions splits the Actions value on ';' and skips empties. It accepts only ids of 1 to 64 letters, digits or dashes, drops duplicates, and keeps at most maxActions (32), since browsers have two or three. For each id it reads the "Desktop Action <id>" group. If instanceExec returns nothing for the action's Exec, for example because it does not parse, the action is left out. The action is also left out if it has no Name. For a kept action, Name and Icon with their locales go over up to maxTranslations, then the rewritten Exec. The Actions key is written with only the kept ids and a trailing ';'. Nothing is written when none survive. I call copyActions after the X-Tandrel keys, so the action groups come after [Desktop Entry] in the text. I need to check that GKeyFile keeps that group order when it writes the file. The id check also keeps the group name well formed. An id containing a space, like "bad id", is simply dropped.

I considered copying the action groups whole and only changing Exec. But that would bring in keys I do not vet, and the rest of the file already copies by an allowlist, so I stay with Name and Icon. MimeType stays out, as before. The header comment for writeDesktopInstance has to say what is now kept and why MimeType still is not.

The test fixture should give the editor entry GenericName[es], Keywords and Name[es] on an action. Its Actions list should mix a good id "new", a bad id "bad id", and "broken", whose Exec has an unterminated quote. The test should pin several things. GenericName[es], Keywords, Actions (just "new;") and the action's Name[es] must come through. The action's Exec must start with the instance's env HOME prefix. MimeType must still be absent.